A backup copy can be lost if power fails soon after it finishes. Each copied file, and the folder entry that names it, should be forced to disk before the copy counts as done. When a file is refused for being too large, the backup result should say so.

The backup copier writes each file to a temporary name in the destination and then renames it into place. Its tests already check that no temporary is left behind and that an older backup survives a failed copy. Nothing checks that the data actually reaches the disk, though. A rename can be persisted before the file's contents are, and the rename itself sits only in the folder's entry until that folder is synced. I plan to give each copied file two syncs: one for the file before the rename, and one for its folder after it. A process-wide counter in the shared durable-write code lets a test confirm this without needing to simulate a crash.

The test should run a whole-card copy and check that the counter rises by exactly twice the copied count. The movie export tests probably share this code and need at least two syncs, for the movie and then its folder. The too-large case also needs a look. I want the result's error text to contain "File too large" rather than only counting the failure, and the existing cleanup checks still have to hold.